The scripted TCP and UDP test peers, and the tests built on them, are not laid out the way the project's formatter would lay them out. Reformat them so a formatter run leaves them unchanged and later diffs show only real changes.

In the peer source, SleepFor and ScriptedTcpPeer::Start are single-line function bodies. The RecvFrom call in ScriptedUdpPeer::Run is wrapped across two lines even though it fits on one. This is formatting drift, not a behavior problem. Probably the code was written by hand, or under older formatter settings, that differ from the current column limit and the short-function rule. The fix is to apply the formatter's output as it stands. I am not tuning the config to match the existing code, because other files drift the same way: the peer header's comment alignment and several test expectations in the link tests.

No logic changes. The kPollMs wait, the truncated flag and the r < 0 check all stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no edits.